Turning a UTF-8 path into its full, long-prefixed wide form is written out separately in several places: the file layer, the recycle code's prefixing, and its unprefixed path for the shell. The copies differ in small ways, so one path can resolve differently depending on the caller. One shared behaviour is wanted everywhere.

Today systemPath converts the path itself. It turns an empty path into ".", calls GetFullPathNameW in a loop until the buffer fits, and adds "\\?\" to anything whose second character is ':' or "\\?\UNC\" to a UNC path. The recycle code has its own longPath, which does not recognise "\\.\", and its own shellPath that strips the prefix. wide::longPath does nearly the same work but prefixes a drive path only in the form "X:\". I split the wide code into fullPath, withLongPrefix and withoutLongPrefix, with longPath built from the first two. systemPath then calls wide::longPath, and the recycle code calls the pieces. I am not adding a fourth copy.

wide::longPath returns an empty input unchanged, so systemPath still maps empty to "." before calling it. If GetFullPathNameW fails, both versions fall back to the path as given. Tests should cover an empty path, relative paths, "..", forward slashes, paths already prefixed with "\\?\" or "\\.\", UNC paths, and a full path longer than MAX_PATH.